When a calendar contains, at calendar level, blocks of a kind that only belongs inside another component, such as a VALARM or a STANDARD/DAYLIGHT zone part, the file is written back in a form that no longer reads. Every later run of that user then stops on the calendar. Such blocks should survive a read and write unchanged, so the written calendar reads again.

Right now CICalendar::parse keeps a calendar-level block whole as a CICalendarUnknownComponent only when isKnownKind rejects its name. isKnownKind accepts both top-level and embedded factories, so VALARM, STANDARD and DAYLIGHT pass that check. Their lines are then read as ordinary calendar properties, BEGIN and END among them. The writer emits properties in name order, so the BEGIN and END lines get grouped apart from their bodies. With two such blocks the framing no longer nests and the written text fails to parse.

I'll narrow the check so it only asks whether the kind can stand at top level, which means only componentFactories. Anything else found with nothing open becomes an unknown component and is written back line for line. Inside events, embedded kinds keep their current handling. The existing alarm test expects BEGIN, END and ACTION as calendar properties. It now has to expect one unknown component named VALARM instead. The new test should cover two misplaced blocks. It checks that the block text appears intact in the output, that the output parses again, and that writing it a second time gives the same text.